When files are added to the job list, a clip shorter than one second gets no row. Only a warning appears, the same warning a corrupt file gets. Lengths are also truncated to whole seconds, so a 1.98-second file shows as 00:00:01 and an untrimmed job cuts off its tail. Every file with a positive length should become a row, with its length rounded up to the next whole second so the default range covers the whole file. Corrupt files and truly empty files should still warn. The tests should exercise both kinds of case, including a WAV with no samples.

Today GetMediaDuration renders the file, reads DurationMs from the engine and returns milliseconds / 1000, clamped at zero. Anything under 1000 ms therefore comes back as 0. The job list apparently treats 0 the same as a failed read, so a half-second clip warns like a corrupt file. Longer files lose their fractional second, and a row for 1.98 s shows 00:00:01, so a default job stops short of the real end.

The fix I want lives in the duration function: return milliseconds / 1000 plus one when there is any remainder, and 0 when milliseconds is zero or negative. I prefer this to a special case for sub-second clips in the list-adding code. That code already uses 0 to mean "no row". Rounding up keeps that meaning for real failures and empty files, and fixes both the sub-second case and the truncated tail in one place. I'll update the header comment to say it rounds up.

Edge cases: exactly 1000 ms stays 1 s, 1001 ms becomes 2, and 0 or a negative value stays 0. An existing wiring test expects 00:00:01 for a shorter file; that file's length is probably a little over one second, so its expectation moves to 00:00:02.

For the job-list test I need sources whose lengths are exact. ffmpeg-encoded formats can pad or shift lengths and would blur the rounding. I'll add a PcmWav helper to this test-media file that builds a 16-bit integer PCM WAV in memory. It writes the RIFF header, a 16-byte fmt chunk and a data chunk, with a 440 Hz sine written little-endian for each frame and channel. The header can declare a different frame count than it holds (`declaredFrames`, defaulting to the real count when negative), so a later test can build a file whose header lies. A small little-endian append helper keeps the header code readable, and the declaration needs `<cstdint>` in the header. Calling PcmWav with zero frames gives the empty WAV the test needs. The other edits in this file are formatting only.

The tests should pin down several things. Clips of 0.17, 0.5 and 1.0 seconds all show 00:00:01, 1.98 seconds shows 00:00:02 and 3.0 seconds shows 00:00:03. The corrupt MP3 and the empty WAV give exactly two warnings and no rows, even when they sit in the middle of the list. A direct test of GetMediaDuration, using the fixed-duration probe made configurable, should cover the millisecond remainders and the zero and negative cases.